When a cage has a face with more than 65,535 corners, or a point with more than 65,535 edges, subdividing it makes OpenSubdiv print an error. We want it to stay quiet, and the cage should come back as it was. The header should also say this, along with how edges shared by three faces are handled.

The header comment says non-manifold cages are refined "each sheet on its own". It says nothing about what happens when OpenSubdiv refuses a topology. In the implementation, `refine` already returns null when OpenSubdiv rejects the cage. The refusal comes from a face or a point with more than 65,535 neighbours. OpenSubdiv prints a message in that case, and a library should not write to the console like that. I could check the counts myself before calling the refiner, but that would copy OpenSubdiv's own rule. It is simpler to install do-nothing error and warning callbacks once, through a static initializer in `refine`, and keep relying on the null return. The header then needs rewording. It should say that edges of three faces are refined but kept sharp, and that a cage over either limit is left as it is, with faces still keeping the orientation of their cage faces.

The test should build a single face of 70,000 corners. It should check that `subdivisionSurface` returns identical positions and faces. It should also check that `SubdivisionSurface(...).layer(...)` gives back the same faces.